The command-line tool can't fetch pages through an HTTP proxy. Users behind one need a way to name a proxy and the hosts to reach directly, on the command line or in the settings file. The settings file's proxy section and the usual environment variables should also be honored.

ResolveRunTemplate builds a TRunTemplate from defaults. When --ini is given, it loads the file with TIniFile::Load, applies the general settings and reads the [Request] section into run.request. It then lays the command-line options over that, such as userAgent, acceptLanguage and deadlineSeconds. Nothing in the template holds a proxy, so RunCli can't give one to TPageFetcher. The template gets two fields. The first is run.iniProxy, read with ReadProxySettings while the ini is loaded, so it stays empty without --ini. The second is run.proxy, built from options.proxy and options.noProxy.

I keep the two sources apart instead of merging them here. The proxy finder that RunCli builds once for all workers takes both, plus the environment and system settings. The precedence probably belongs there, not in this function. I keep the command-line pair as optionals, so an explicit empty --proxy, meaning none, still differs from no --proxy at all. CliOptions has to parse and check the new options, and RunCli has to make the finder. Tests should cover three things. With no --ini, iniProxy is empty. With --ini, the [Proxy] section is read. In both cases, --proxy and --noproxy, including empty values, come through unchanged.